When a GeoJSON or other vector file is imported as a base map, its attribute data is thrown away. The choice alert offers only "Importer le fond" and "Annuler", and it says nothing about the variables the file carries. Users who want the attributes (population, département, and so on) have to re-enter or re-import them by hand. When the imported map brings variables, the alert should say how many there are and let the user import the base map together with its data. The studio document should then open the data import dialog on those tables. Importing the base map alone must still be possible.

Today `askImportChoice` builds the alert from the map's name and the summary, then always offers two buttons. `ImportChoice` already has a `withData` field, but nothing ever sets it. `openInStudio` only sets the file path, registers the document with the controller and calls `makeWindowControllers`. `importableVariables(result)` already turns an import result into sheets for the data import dialog, but the import flow never calls it. So the data exists and nothing carries it to the user.

In `askImportChoice` I compute the sheets first. If there are none, I keep the current two-button alert unchanged. If there are some, I append a line to the informative text giving the variable count. The count is the header row of the first sheet's grid minus the identifier column, clamped at zero in case the grid or header row is empty. That line also says that the mappings will be shown before validation and that the data belongs to the work document, not to the library base map. The buttons become "Importer le fond et ses données", "Importer le fond seul" and "Annuler". Answers 0 and 1 open the map, and only answer 0 sets `withData`.

The harder part is the handover. This import code sits below the studio layer, so it should not include the concrete map document type just to pass the sheets along. I give `openInStudio` a list of sheets. When the list is not empty and the document's meta-object has an invokable `setImportedSheets(QList<PlmInputSheet>)`, I call it directly before `makeWindowControllers`. On the studio side, the map document keeps the sheets. Once it has built the work document, it calls `showAcquisitionImport` with an acquisition maker built from them and the map's name. A document without that method simply ignores the sheets. `importFile` passes `importableVariables(*outcome.result)` only when `withData` is set, and an empty list otherwise. Recomputing the sheets there is cheap and keeps `ImportChoice` small. The header comments on `importFile` and `askImportChoice` need updating to describe the new behaviour.

For tests, the fake `MapDocument` needs `Q_OBJECT` and its own invokable setter, and it has to record the sheets it receives. That probably means moving it out of the anonymous namespace so moc can process it. The existing GeoJSON test should now answer 1. It should check the new alert text with the "1 variables disponibles" line, check the three buttons, and confirm that no sheets were handed over. A new test imports features with attributes, answers 0, and checks that the attribute table reaches the document.